The interim (á-cto) document needs its job positions in the same order the final invoice prints them, including any positions that stand under no title record. Today only the final invoice knows that order, so the two documents could list positions differently and miss untitled positions.

Right now the print order is private to the final invoice's collection. It reads the job's Dbf4 rows into a file-local PositionRow and sorts them by title, position and record, so copied positions sharing a number all appear. With titles it reads Dbf8 into a map, keeping one text per title number, fills inv.titles, and stable-partitions the titled rows ahead of the untitled ones. The new interim document has to read the same positions in the same order, and copying that block would let the two drift apart.

So I am lifting it into a public positionsInPrintOrder in this header, returning PrintedPosition rows with the Dbf4 record number. The titles vector is an optional out-parameter because not every caller needs the title texts. Tests should check that duplicate title records yield one entry, that copies sharing a number all appear, and that untitled positions end up last when titles are used.